When a window draws late during a scrolling capture, the frame taken after a scroll step can show the newly revealed rows at the bottom as blank page background. The next frame shows those rows drawn. The aligner then finds the two frames inconsistent at the real shift, so the step is either lost or the blank rows stay in the stitched image. The aligner should recognise a blank tail in the earlier frame that was simply not drawn yet. It should still align on the rows above that tail and report where the tail begins, so the capture can take those rows from the later frame instead of keeping them blank.

Right now, when the evaluation at a given shift comes back not consistent, the aligner tries a couple of fallbacks and then returns that inconsistent result. A late-drawing window breaks this at the bottom of the previous frame. Rows that should match content in the current frame are one flat colour there, so they count as disagreements and sink an alignment that the rows above would support.

For a positive shift that is not consistent, I plan to measure a blank tail in the previous frame. I walk upward from the fixed bottom while each row is fully uniform (uniformBands equals m_all) and its leftmost pixel has the colour of the top row's leftmost pixel, which I take as the page background. I then tally the same shift only down to where that tail starts, and return that result if it is consistent. I want these rows to be marked as undrawn, not left out as moving. movingEnd means something floats over them, but here the content is right in the later frame and should replace the earlier rows. For that I add undrawnFrom, default -1, to Evaluation and pass it through describe into ScrollingAlignment.

Guards: the rows above the tail, less the shift, must still give minimumOverlapRows of overlap under the fixed top. The tail itself must start more than minimumOverlapRows above the fixed bottom, so a frame that is simply blank at the bottom does not count. The coordinator then drops the stale rows from the document, or pauses if they are already sealed. The recorder logs the field too. Tests should check undrawnFrom against recorded truth for confident alignments. They should also simulate late moves that draw only the first rows at once, with and without a footer overlay.